The link fuzzer opens a fresh set of installation databases, but network A has no panels registered in them. Events the link stores for nodes 1 to 3 therefore land in an installation that does not know those panels. Any event-log path that looks up a panel by network and node address then gets no match and probably never runs. The databases should already hold network A's three panels when each input is fuzzed, so stored events behave as they would in a real installation.

Right now OpenDatabases builds the installation schema in a folder, registers CloseInstallationDatabases with atexit, and returns whatever OpenInstallationDatabases returns. It does this once, through a static, and aborts if that fails. It never writes a panel row. Each fuzz input does build CSetVestrels rows for nodes 1 through 3 on kNetA, but those are local objects handed to the link. They are not records in the global recordset. So the event-log side has nothing to resolve a node against. I want the panels written into g_setVestrels once, right after a successful open: AddNew, set m_NetAddress, m_NodeAddress and m_VestrelName ("Panel N"), then Update. Doing it inside the static initializer means it runs once per process, and repeated inputs don't pile up duplicate rows. If the open fails, I return false before touching the recordset, so the existing abort still covers that case.

g_setVestrels lives in the global recordsets header, so I include that. The panel count now appears in two places, so I give it one name, kNodes, and use it in both loops. That keeps the registered panels matching the nodes the link is told about. A run should show events for nodes 1 to kNodes turning into event-log rows tied to named panels. It should also show that the input loop still runs without aborting.